When a bar has three voices joined with `&`, the third voice can be placed against the wrong notes. This happens when the first two voices, once merged, have columns that do not follow one another in time. Each of those columns holds two voices, each keeping its own time. An example is `gf4 & E2gf4 & z6f2` in 4/4 with L:1/8. The third voice should line up by when each note actually sounds, just as the second voice does against the first. Otherwise the engraved notes end up misaligned or merged into the wrong columns.

Today `MergeOverlay` gets the timing of each voice from `TakeVoice`. That function walks the line's objects from the bar's first column up to `end`. It gives each object a running onset: it starts at zero and adds each object's step, scaled by any tuplet the object falls in. For a single voice this is right, because its columns follow one another. The merge then builds one column at each onset of either voice, gives it a new position, and appends it. When a third overlay arrives, `m_barOverlaid` is already set. The first "voice" handed to `TakeVoice` is then the merged result of the first two, with an empty tuplet list so those tuplets are not counted twice.

The bug is in that third-voice case. The merged columns interleave two voices, so the time between one column and the next is not the step that the column carries. Adding steps one after another overshoots. In `gf4 & E2gf4`, the column at the start holds g and E2, and the next holds the first voice's f4. Summing their steps puts the later columns far past where they really sound. The third voice's notes are then matched to the wrong columns or get fresh ones.

The merge already knows the true onset of every column it makes, since it chooses which voice's object comes next by onset. I want to keep that. I will hold a `std::map<int, int>` member, `m_mergedOnsets`, keyed by the new column position, with the onset after the bar's start as the value. When a column is placed, it records `first[i].onset` or `second[j].onset`, depending on `takeFirst`. `TakeVoice` gets an optional pointer to such a map. For each object whose position is in the map, the running onset is reset to the recorded value before the entry is pushed. Objects not in the map still follow the old running sum.

Another option is to rebuild each merged column's step as the gap to the next onset. That would change what the columns carry and could affect how later code reads them. Looking onsets up by position is local to the merge and leaves the steps as they are.

The map's lifetime needs care. It is cleared in `CompleteColumn` at a bar line, together with `m_barOverlaid` and the tuplets, so nothing crosses into the next bar. Inside `MergeOverlay`, the first voice has to be taken before the map is cleared and refilled for the new merge. A fourth voice will then meet the onsets of the three-voice merge, not stale ones. The map is passed only when `m_barOverlaid` is true, matching the rule that the merged voice's tuplets are not counted again. A two-voice merge behaves as before. When both voices start together in one column, I record the onset of the voice taken first; both onsets should be equal there anyway. Columns the main voice adds after an earlier merge and before `m_overlayMainEnd` are probably missing from the map. They fall back to the running onset, which continues from the last known one; I still need to check that this holds in practice.

For the test, I will add a tune to the round-trip suite: `X:1\nM:4/4\nL:1/8\nK:C\ngf4 & E2gf4 & z6f2|]`. The first two voices' merged columns do not follow one another, and the third voice's f2 must land at the seventh eighth. It should come out alongside the others rather than drifting. The existing three-voice tunes in the suite must still pass unchanged.